Closing the day is unreliable in three ways. First, the POS close checks only whether a cashier still has an open shift, and names just one. A cashier who sold on after their own close, or who signed on off line and has no shift on the server, slips through. The close should name every such cashier and refuse until each has closed. Second, cashier close numbers count on per outlet, which makes no sense on the report. Each cashier's closes of the day should be numbered from 1. Third, when the answer to a float, deposit, cashier close or POS close commit is lost, a retry can record it twice or run the day-end again. The terminal should find out what the server actually holds and tell the cashier.

Today the POS close command asks `CheckNotCloseCashier`, which returns the first cashier of this POS whose shift is open as "name(code)". It shows that single name and then the fixed text "님 마감이 되지 않았습니다…". Sales by someone who closed and then kept selling sit in no close. A cashier who signed on off line has only the rows the upload brought. Both pass that check, so the day-end runs over uncovered sales. Cashier closes also draw their number from a counter per outlet (`close_counter`), so a second cashier's first close is printed as "2".

For the not-closed check, I want one reader of every cashier whose sales of the sale date no close of theirs holds. A sale or a payment alone should count. It should return them in the order they sold, along with one message builder. The quick screen check uses this reader and drops the pre-sale cashier, because the POS close closes that cashier itself. If the list cannot be read there, it goes on anyway. Then `PosCloseCommand` reads the list again inside its own transaction and refuses there. That in-transaction check is the one that matters. The message constant moves out of the command header so that the model can share it.

Numbering closes per cashier and day means the close row itself carries the number, in `cashier_close`. The test that refuses inserts table by table must now name `cashier_close` instead of `close_counter`. The existing multi-outlet POS close test must close cashier 1001 before the POS close, or the new check refuses it first.

The lost-answer case is the hard part. When the connection dies during COMMIT, the terminal goes off line and cannot know the outcome. A simple retry could insert a second float or a second close. Worse, a retried POS close could run the day-end twice. Instead, the unknown outcome is remembered, and the path for that probably comes from `UnknownClosePath`. The cashier is told the outcome is unknown through `UnknownCloseMessage` with a kind letter. While off line, nothing new is recorded for that step. Once back on line, the next attempt, or reopening the screen, first looks the record up. If it exists, the terminal says `StoredCloseMessage`, shows the stored figures and records nothing. If it does not, it says `NotStoredCloseMessage` and keeps the entered counts so the next try records once. After resolution the marker file is gone.

To test that honestly, I need to lose the answer after the server has begun committing. I route the terminal through a `LoopbackProxy` by rewriting POSIP.ini. I add a deferred constraint trigger that sleeps 0.5 seconds at commit and optionally raises an exception. A thread polls `pg_stat_activity` for the terminal's backend in an active COMMIT and cuts the cable at that point. I then wait until the old session disappears so the outcome is settled. After that I drop the trigger and restore the proxy, and check that the cut happened and that `gbOffLine` is set.

The tests should pin down several things. For the float, a committed float is counted once and shown as stored, with no print. For the deposit, a refused deposit is reported as not stored, keeps its count of 2, and then sums to 20000. For the cashier close, a committed close stands once as close 1, and reopening reports it stored and then answers `kMsgNoFloat`. For the POS close, a committed close leaves pos_close 1 and a day_end run_count of 1. The refusal tests walk through three stages. First both names appear in sale order. After 1001 closes again, that second close holds bill 0002, so only 1002 is named. After 1002 closes, the POS closes, with no day_end or pos_close rows written before that and no transaction left open. Numbering must read "1001:1,1002:1,1001:2", and the printed report shows "마감차수:   1회".